The lineset editor's start-time pickers are only exercised in whatever time zone the test machine uses, so nobody knows what they do around daylight-saving changes. A start time in the hour the clocks skip, or in the hour that occurs twice, could be shifted or lost without any test noticing. The same goes for the hour, minute and duration spin controls: their allowed ranges are not pinned anywhere, so a changed limit would go unnoticed. I want the expected ranges and the start-time behaviour in a summer-time zone fixed by tests.

The existing tests already cover the start time in the pickers: setting a periodic lineset and changing the time control moves `periodicStartTime` as expected. They rely on the helpers the fixture offers, `periodicLineset`, `applied()` and `localFields`, which turns the date and time pickers' values back into a local ptime. All of that runs in the machine's own zone, and on a machine without summer time the conversions between the toolkit's date-time and the boost ptime can never hit a missing or repeated local hour. That is the gap I want to close.

The zone has to be fixed before the process starts, because the toolkit reads the zone once. Setting `TZ` inside the test would probably have no effect. So I'll put the daylight-saving cases in their own fixture alias, `LinesetEditorSummerTimeTest`, reusing `LinesetEditorTest`, and have that test check `std::getenv("TZ")` against the exact central European POSIX string, "CET-1CEST,M3.5.0,M10.5.0/3". That check needs `<cstdlib>`. If the test is started in any other zone it fails loudly rather than passing for the wrong reason. Running it in that zone, and keeping it out of the ordinary run, is build or runner work in another file, and it still needs a look.

For the cases I'll pick dates in 2024, where summer time runs from March 31 to October 27. Plain winter and summer times must come back unchanged, both in the pickers and in the applied schedule, and so must noon on the day summer time starts and 23:59:59 on the day it ends. The hour the clocks skip is the interesting one. 02:30 on March 31 does not exist locally, so the expectation I'll write is that it shows and applies as 03:30. The hour that comes twice, 02:30 on October 27, has to stay 02:30. It must not be moved by an hour just because the conversion picks the other offset. If the editor does not behave that way now, the editor code has to change, not the expectations.

The cleared editor is also worth pinning down. It presumably shows the epoch converted to local time, and in 1970 this zone was on winter time, so the pickers should read 1970-01-01 01:00:00. This catches a conversion that applies today's offset, or summer time, to a historical date.

Separately, the spin controls have fixed ranges that nothing checks. I'll write a table-driven test over each control: the duration hours, minutes and seconds with a maximum of 100000, the daily and weekly hour at 23 and minute at 59, and the periodic hours and minutes at 100. For each one I'll check that `GetMin()` is 0 and `GetMax()` is the expected limit. Then I'll set the value one past the maximum and expect `GetValue()` to be clamped to the maximum. Using `SetValue` rather than simulating typing keeps it independent of the platform's text handling, though whether every port clamps `SetValue` the same way probably deserves a check.

Both tests stream the case name into each expectation inside their loops, so a failure points at the exact control or date rather than at a loop index.